Today the toolkit object is shared by every page that talks to the dispatcher. Once one origin has initialized it, a request from any other origin, or from one with no Origin header, can use that object, read its last error message or finalize it. Commands should reach the object only when they come from the origin that created it. Any other origin should get exactly the reply it would get with no object, and the object must stay untouched. Initialize from any origin still replaces the object and unloads the old one.

Right now each command takes a CToolkitHandleLock and reads g_npVekObject directly. Nothing records which origin made the object, so Finalize and GetLastErrorMessage act on it for whoever asks. Initialize finalizes any previous object and stores the new one with no owner attached. The gap is that the handle is a bare global with no origin beside it.

I want the lock to own the pairing. Install(created, command.origin) stores the handle and its origin together, and HandleFor(command.origin) returns the handle only on an exact origin match, otherwise NULL. Commands then take their existing no-handle path unchanged. I could add a second global for the origin and compare it in every command, but that spreads the check across every handler and lets the handle and origin drift apart. Keeping both under the lock means one comparison, made in one place.

In Initialize I capture the old handle before Install and finalize it afterwards, so an object made by another origin is still unloaded rather than left behind. Finalize still sets g_npVekObject to NULL on success, so I need to check that the stored origin stops mattering once the handle is gone. The commands not touched here, such as GetSignVersion, probably need the same lookup and still need a look. Matching must be exact: a different port is a different origin, a missing header differs from the literal "null", and a missing header differs from any real origin.

The test fixture's portalValue and initialize need an origin argument. The table test should run every command against a handle made by another origin and check three things. The reply equals the no-handle reply, no toolkit call receives the handle, and the handle stays live. For initialize, the reply matches success and the old handle is no longer live.